The options sheet remembers its last page, and the glide settings dialog edits whether the auto-detect prompt numbers its point. Both keep that state in globals that the frame services reach around their own interfaces. The caller should own this state and pass it in, so the frame can be driven and tested without hidden globals.

Right now WxFrameServices::Options takes a startPage but ignores it. It passes g_nLastOptionsPage to RunOptionsSheet instead, so whatever value the frame logic sends is thrown away. GlideSettings takes nothing, yet the dialog edits the numbered-prompt choice. UpdateAutodetectText has no idea whether it should number the point, so that state probably sits in a global somewhere too. The fix is to pass the state through the interface. Options gets an int& lastPage that opens the sheet and then carries back the page to open next time. GlideSettings gets an int& numberedPrompt, which the dialog writes back on OK. UpdateAutodetectText gets a bool numbered.

I'd take references rather than return the state separately, because the int return values are already dialog results. The edge case is Cancel. The sheet should hand back the page from the last OK, or else the start page it was given, and the glide dialog must leave numberedPrompt alone. The FrameDialogs and FrameGlide declarations, the fake frame, the wx implementation and the sheet and dialog signatures all have to change together. Tests should pin down that the page the caller passes is the one opened and that the updated value comes back.